On the 10 MHz band, eleven government and police fixed-service stations can currently be heard at any hour, night or day. These are SUH, EQN/EPA, APK, ZAT Tirane, HZN, EQP, 7TF, SOK/SOM, RWW/RKU, VTP/VTG and ZRQ/ZSJ. On a band like this, such stations should only come through when daylight propagation supports them. Hearing them at night makes the band sound wrong. They should behave like the other daylight-only stations on the band, and keep their existing frequencies, signal settings and messages. The 10 MHz stations that really are heard around the clock should stay as they are.

Right now `band_10_outstations` handles a mixed set of stations. Each one is gated only by its own `at(...)` frequency check and an activity or condition check such as `cond(3)`, `ms20(40)` or `ms(45)`. No time of day is involved. The government and police stations are listed there with the rest, including SUH at 10262, EQN at 10301, APK at 10346, ZAT at 10381, HZN at 10461, EQP at 10547, 7TF at 10601, SOK at 10656, RWW at 10685, VTP at 10934 and ZRQ at 10970. So they come up whenever the listener tunes to them, at any hour.

The problem is where they are grouped, not how they are written. `band_10_day_paths` already holds traffic that depends on daylight. Its entries sit inside an enclosing block that probably applies the daytime condition, and some of its lines also use `ct(1200, 1700)` to narrow the window further. The fix that matches the code is to move these eleven lines under that block, in their own commented group for daylight government and police stations. I will keep each line's `p(...)` arguments, message text and existing gate exactly as they are.

One alternative is to leave the lines where they are and add a `ct(...)` window to each one. That repeats the same daylight test eleven times. It could also drift from whatever definition of daylight the day-paths block uses. Moving the lines puts the rule in one place, so I prefer that.

I need to check that none of these frequencies is already used inside `band_10_day_paths`, because a duplicate would send two signals on the same channel. I do not need to check the order of the branches, since each is a separate `if` and an earlier branch cannot keep a later one from running. HZN shows up in other bands too, for example at 11003 in the 11 MHz outstation set. That is a different frequency, so it does not clash here. The stations that stay in `band_10_outstations` keep their current lines unchanged. These include OEK, LZP, UMS, PCH, LOL, NRV, MKK, FUG, CTP, AFH, YUR, VHP and OVG.

The 11 MHz outstation list is being reworked at the same time and its government block is being taken out. Where those stations end up still needs a look, so the two bands stay consistent. A test should tune 10262, 10461 and 10970 outside the daylight window and find no station there. It should then tune the same frequencies in daylight, with conditions passing, and get the expected call-up text and pitch. It should also confirm that PCH at 10452 and OVG at 10978 are still heard at night.